The MP3 layer III inverse MDCT stage is a hot spot in decoding. It transforms one subband at a time in scalar double arithmetic, and its 9-point cosine transforms do a full 9×9 multiply per output pair. We want this stage faster. It should process adjacent subbands together with SSE2 and do less arithmetic per transform. The results must stay bit-identical to the existing scalar path, because decoded output is expected to be exact and reproducible. A scalar reference has to remain available so a test can hold the fast path to it.

Right now `ownsMDCTInv_MP3` loops over every active subband and calls `imdct_subband`. That function runs either `imdct36` or `imdct12x3` on doubles converted from the 18 `Zuf32s` lines and rounds and saturates each of the 36 outputs with `round_sat`; the loop in `ownsMDCTInv_MP3` then overlap-adds and applies frequency inversion inline. Subbands from n up to the previous granule's count still go through a full transform of a static zero input just to flush the overlap. `imdct36` computes each of the nine DCT-III outputs as a full 9-term dot product against `DCT36Coeff` for both the even and odd halves.

There are two wins available. First, a 9-point DCT-III gives outputs m and 8−m from the same pair of half sums, one over even j and one over odd j, with the sign of the odd half flipped. So only m = 0..4 need computing. At m = 4 the odd half sums vanish, and the odd-half outputs there are scaled by `DCT36Post[4]`. The coefficient table therefore shrinks to 5 rows of 8: the cosines for j = 2,4,6,8 and then 1,3,5,7, with the j = 0 term being just e[0] or o[0]. That layout change in `DCT36Coeff` has to land in the table source too, and the table test's expected values must follow it. `DCT36Post` still keeps nine entries.

Second, two adjacent subbands can share one pass with packed doubles. Rather than write a separate intrinsic version, I'll template the transforms over an element type T. T is double for the scalar path, or a small `V2` wrapper around `__m128d` with +, − and scalar multiply. Each lane then does exactly the scalar operations in the scalar order, so the results agree bit for bit. This is the same approach as the matrixing code, which is gaining the same wrapper for its Lee transform. That requirement rules out the usual float tricks like fused or reassociated sums. In `imdct12x3` I'll start each sum from the first product instead of 0.0 plus the product. That needs no zero of T, and both paths use the same form. The accumulation into `out` still starts from zero, so I need a `zero<T>()`.

The pair entry point loads 36 ints and interleaves subband 0 and subband 1 into lane pairs with unpack and shuffle, then converts to double. The last two lines of each subband are set directly. Rounding has to match `round_sat`, so I clamp to the int32 range and convert with `_mm_cvtpd_epi32` under the current rounding mode, the same mode `_mm_cvtsd_si32` uses. The scalar version becomes `ownsImdct_MP3_ref`, and `ownsMDCTInvWindow_MP3` calls it. Both go in a new internal header for the tests.

The driver changes as well. It takes pairs while sb+1 < n and finishes an odd last subband with the reference. Mixed blocks are fine as pairs, because `type_of` only differs for sb < 2 and both of those share the pair starting at 0. The zero-input transforms for subbands up to `*prev` become overlap-adds of a zeroed buffer. This is valid because a transform of zeros yields zeros, so the behaviour stays the same. Overlap-add moves into a small helper.

The test should feed random 36-line inputs at every magnitude shift from 0 to 30, so some cases saturate. It should cover block types 0 through 3 and compare each lane of the pair kernel against the reference on in and in+18 with memcmp. The table test needs the new 5×8 coefficient order checked against the cosines.